When the hub sends several messages in one WebSocket frame and the owner closes the connection while handling one of them (for example by deactivating the transport on an updater status), the transport still delivers the rest of that frame to the owner. Those messages belong to a connection that is already gone. They should be dropped instead of handled.

Today ReceiveFrame splits a frame at line feeds and walks every message in a loop. For each message it raises FOnGetSplitMsgEvent and then parses and dispatches it. The loop never rechecks the connection. So if an event handler calls SetActive(false), OnDisconnected runs, clears FAnswerBuf and aborts the socket, and the loop still goes on to raise events such as Adapter.Device.lost for the dead link. Checking FConnected is probably not enough on its own: a handler could disconnect and reconnect within the same callback, and FConnected would be true again. So I want a per-connection counter, FConnection, that OnDisconnected increments. ReceiveFrame records its value before the loop and breaks as soon as it differs. A wrap of a uint32 counter is not a practical concern. The existing per-message try, which lets one broken message cost only itself, stays as it is.

The test uses a real socket server that sends both messages in one frame. The handler deactivates the transport on Updater.Status. The test waits for "disconnected", pumps a little longer, and then checks that Updater.Status was handled and Adapter.Device.lost was not.